The commissioning GUI tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The test "readers never hold the window" fails whenever the longest event-loop hold goes past 50 ms, even if the reader really does give control back between slices. Another test sleeps 50 ms and then checks that no report file was written. Both tests should check what they claim to check, deterministically: that the event loop turns while a file is read, and that nothing deferred writes the file. The timing should still be printed so it can be benchmarked separately.

Right now readersNeverHoldTheWindow measures the longest hold with a LoopHold and asserts hold.Ms() < 50. That number depends on how fast the machine is, how busy it is, and whether sanitizers are on, so a correct reader can fail on a slow CI box and a broken one could pass on a fast box. The report-action test has the same problem: it calls QTest::qWait(50) before checking that the chosen PDF does not exist. That only proves nothing happened in 50 ms, and it spends the full 50 ms every run.

What the test really cares about is structural: the replay reads one slice of bytes per turn of the event loop. I can check that directly by counting turns. I'll start a zero-interval QTimer that increments a counter while the read runs, and stop it once done is set and Replaying() is false. Then I compare the count to the number of slices, which is the file size divided by commission::RecordingReader::SliceBytes. I'll require at least one turn for every two slices. The 2:1 slack covers coalescing and how slices line up with timer dispatch, and the check still fails if the reader swallows the whole file in one callback. SliceBytes probably needs to be public on the reader for this. That needs a look, along with making sure the constant is what the reader actually uses per turn.

The slice check only makes sense when told is empty, meaning the file was accepted and replayed. Refused files, like a FIFO or a file the system makes up, are rejected before any read, so no slice count applies. I'll keep the qInfo line and add the turn count to it. The timing stays visible for scripts/bench to measure without being a pass/fail gate, and the comment above the data function should say so. One edge case is small files where slices / 2 is zero. The check passes trivially there, which is fine because those rows are about blank lines or a line with no end, not about volume.

For the report test, a 50 ms sleep becomes QVERIFY(LoopTurns()). The point is that no write is deferred to a later event, and one turn of the loop lets any queued single-shot run. It may be worth noting that this covers zero-delay deferrals, which is what the code would use.

The file already has a loopTurns() helper in its anonymous namespace: it queues a singleShot(0) and waits up to 5000 ms for it to fire. Other GUI tests will likely want the same thing, so I'll move it into a shared LoopTurns.h as LoopTurns(). Then I'll include that header and update the existing call sites in the file-dialog test (the listed and typed checks, and the final verify) to the new name. The header and its build wiring, if the test target needs any, come with it.

Afterwards the test should pin down three things: turns scale with slices during a replay, refused files still report through told with no slice assertion, and the report action leaves no file even after the loop turns. None of these should depend on an absolute time bound apart from the generous 60000 ms and 5000 ms safety timeouts.